Every step of a dynamic run has its Newton solve held to the steady-state tolerance. That tolerance is far tighter than a time step's own integration error, so steps spend iterations on precision nobody uses. Dynamic runs should use their own, configurable Newton tolerance, and steady solves afterwards should keep theirs.

Right now run_dynamic uses whatever tolerance `newton.options()` already holds, which is the steady solver's. The steady solution has no integration error, so a tight tolerance makes sense there. A step's solution only has to be far tighter than the step's truncation error, so the steady value is stricter than a step needs. I am adding `newton_tolerance` to DynamicOptions, defaulting to 1e-8, with a comment on why it sits between the two. I could make the caller change `newton.options()` before calling, but that leaks a dynamic-only setting into shared solver state.

Inside run_dynamic I save the current tolerance, set the dynamic one for the run, and put it back after `model.set_accumulation(nullptr)`. This follows how the change tolerance is set at the start and cleared at the end. One thing needs a look: any early return between the save and the restore would leave the solver on the dynamic tolerance, so the exit paths need checking. A test should confirm that `newton.options().tolerance` is unchanged after a dynamic run, and that the steps actually solve at the configured value.